Registry key and value names are compared with a general-purpose text case helper, not with a rule that states how the registry itself folds letter case. The in-memory store should match names exactly as the real Windows registry does, so that code tested against it behaves the same on a real machine.

Today the memory registry store matches child keys in `FindChild`, values in `FindValue`, and refused locations in `IsRefused` through `SameTextIgnoringCase` from the text-case header. Registry views, path ancestry checks, the rehearsal store, key identities and prior-state spelling use the same header, and so does the Win32 test that compares folding against the memory store. A general text helper makes no promise to follow the registry's rules. If it and the registry disagree on any character, the memory store would merge names that Windows keeps apart, or the reverse. I could tune the general helper, but other text code may rely on its present behaviour. I would rather give registry names their own comparison and upper-casing that every registry caller shares.

In this file that means changing the include and the three comparisons to `SameRegistryName`. The same swap is needed everywhere else registry names are folded. `KeyPlace::Identity` uses `RegistryUpperCase`, and the Win32 test uses `RegistryUpperCaseOf` so that it checks the new rule, code unit by code unit, against real key creation. That test should pin down that both stores agree on which names collide, including non-ASCII units.